Loading a model with Read_AGIM_File should work when the path is a named pipe, such as when a generator writes the model into a FIFO or the shell uses process substitution. A pipe has no size to plan a read with, so the reader should take in the whole stream and then parse it. The result must be the same model as parsing the same text directly. An empty file should also fail cleanly: it should report a located parse error naming the file, line 1, column 1, leave no patches, and echo the message to stderr like other load failures do.

The file tests cover reading a regular file from disk and two unreadable cases: a missing file and a directory. For both, the check is that load_error starts with the path followed by ": ", contains the system reason, leaves element_count at zero with no elements, keeps the constants, and matches what is written to stderr. Nothing tests a source without a size. The reader probably relies on the file's size to plan its reads, so a pipe needs a path where it reads everything first and then parses. An empty file is a distinct case: it opens fine, but there is nothing to parse.

For the pipe test I make a FIFO under AGIM_TEST_TMP with mkfifo, first removing any stale one. A thread writes model_text for two records through an ofstream. Opening a FIFO blocks until both ends are open, so the writer thread and the reading call in the main thread meet without deadlock. I join the writer before any ASSERT that follows its start. If an assertion returned early while the thread was still joinable, the thread's destructor would end the whole test binary. I then compare the result against read_text on the same text with expect_same_model, so the pipe path is held to the same model as the in-memory path, not just a success flag.

The empty file belongs in the existing table of unreadable files, because the expectations are the same: no patches, constants intact, stderr echo. Its message is a parse error of the form "path:1:1: expected the patch count (an int), found end of file". That is colon then position, not colon then space. So the prefix check has to loosen to the path followed by ":". That prefix still holds for the system-error rows, since their messages start with the path and ": ".

Housekeeping: I create the empty file before the table and remove it afterwards, and I remove the FIFO at the end of its test. The added includes are thread and sys/stat.h.